The fake search engine builds the ids in its tokens and file names from a stable hash that lives privately inside the result model. The server's decoy links use a hand-copied variant of that hash, which drifts from the model's: it frames the parts differently. Neighbouring entries also get hash values that differ in only a few bits, so phrase and layout choices can be correlated. I want one run-independent hash, with its 16-hex-digit form, shared by model and server, that spreads neighbours apart. I also want `listedTitle`'s documented assumptions to be complete.

Right now `stableHash` and `hex16` sit in the anonymous namespace of the model's source. `stableHash` is FNV-1a over the UTF-8 of each part, with a 0x1f byte mixed in after every part so that ("ab", "c") and ("a", "bc") stay apart. The server's `decoyId` cannot reach it, so it joins keyword, ft, page and the decoy name with '\x1f' and runs its own FNV loop. The two schemes are close but not equal: the inline one has no separator after the last part. So the claim that decoys are made "the same kind" as the model's ids is only roughly true, and any later change to one copy would silently miss the other.

Plain FNV-1a has a second weakness. Its last step is a multiply by an odd prime, and the low bits of that product depend only on the low bits of the state. `pick` reduces the hash with `h % list.size()`, which leans on exactly those low bits. Entries whose inputs differ only near the end, such as page or position, probably end up with related choices. I will add a 64-bit finalising mix after the FNV pass, two rounds of xor-shift and multiply and a closing xor-shift, so that a one-byte change flips bits across the whole word. Swapping in a different hash or seeding qHash is not an option. The whole point is determinism across processes, and FNV with a finaliser keeps the code small while meeting that need.

I will declare both functions in the header, next to the other helpers, with an `<initializer_list>` include. I will move their definitions out of the anonymous namespace, and `decoyId` becomes `hex16(stableHash({...}))`. Every generated page changes with this: titles, tokens, file names and decoy ids. Tests that pin concrete values will need new expectations, and fixtures that depend on a particular layout for a keyword need a look. While I'm in the header, the `listedTitle` comment should also say that the options keep the default document-sharing site, not just that they name the server as the engine. The field comments get realigned.

Tests should pin down several things. Equal parts give equal hashes across calls. Differently split parts give different hashes. `hex16` always yields 16 zero-padded lowercase hex digits. A decoy id equals `hex16(stableHash(...))` of its query parts. Entries on the same page should not all pick the same phrase, which checks that the spreading works.